The program's default folders and its handling of the stored password both go wrong outside a development build. When it is installed, the language and help files sit in a shared data folder rather than next to the executable, yet the default application path still points at the executable's folder. Configuration files are saved into the program's folder by default when they belong in the user's documents, or in the home folder if there is none. A hand-written plain password that contains a comma, semicolon, quote or backslash gets mangled when it is read. A damaged stored password can be silently treated as having no password. The password must be read exactly as written, and a damaged one must stay visible.

At present `readStored` fills `ApplicationPath` from the store, falling back to `Program_Folder()`, and `Default_ApplicationPath` pads that same folder. `setDefaults` also sets `SaveDir` to `Program_Folder()`. A build keeps `LAN_IDX.TXT` beside the executable, so this works there. An installed copy keeps its data under `../share/calvex` relative to the binary, so the default path finds no language files. Saving into the program's folder is also the wrong place for user files, and in an installation it is probably not writable.

I want a data-folder lookup that tries three places in order. First the program folder if the index file is there, then the cleaned `../share/calvex/` if the index is there, and otherwise the program folder. It should test for a real file rather than guess from the platform, so a build and an installation each resolve correctly without configuration. The default saving folder becomes the documents location when Qt reports one and it is a directory, otherwise the home folder, with a separator appended. A small helper returns the trimmed `SaveDir`, or that default when it is empty, so callers stop repeating the fallback.

The password problem comes from reading it through `st.get`. That path goes through the store's value parsing, and an INI-style store treats commas as list separators, semicolons as comments, and quotes and backslashes as quoting and escapes. A plain password typed into the file by hand therefore arrives altered. Converting it to a digest would then fix the wrong text for good. I want the raw text of the line instead, so the `Store` wrapper gets `line()` and `contains()`, which pass through to `GetLine` and `Contains` on the settings store. I still need to check how those behave in every store implementation, including the fakes. A value quoted as a whole should probably still lose its outer quotes, so that a digest the program writes reads back unchanged.

One helper should serve both the normal read and the reset-to-defaults path, replacing `passwordSurvivingDefaults`. It returns empty when the key is absent or the value is a no-password form, which probably covers "0". It converts a plain password to its digest and flags the conversion. Anything else, including a malformed digest, is returned as it is. If the key exists but cannot be read as one line, it returns a fixed marker rather than empty. A damaged value must never come out as "no password"; it stays in place so the password prompt can report it. On the normal path a converted digest is saved immediately so the plain text leaves the store. On reset, the defaults are written right after and carry the digest with them.

Other code needs to follow. The miscellaneous settings dialog currently reads `SaveDir` with `Program_Folder()` as its fallback, and its change-folder button starts from there. Both should use the new default, and the header needs the new declarations. Existing tests that expect `SaveDir` to equal the program folder must change.

Tests should pin down several things. After a first run or a reset, `SaveDir` equals the default saving folder and not the program folder. A damaged digest survives a reset, while "0" still drops to no password. Against the real Qt store, raw lines such as `abc,def`, `ab;cd`, `"ab"cd`, `@@x` and `a\b\c` come back exactly as typed, and `"abc,def"` comes back without its outer quotes.